The text import ("Importa ROVE", --testo) rewrites the user's file on disk to repair it before reading, and so leaves converted copies behind. It should read the export as it stands, including a Corvestra export that has no root element, and never change or add files. When nothing is found, it should also tell the user how such an export can be read.

Right now text mode goes through a text-repair step that reads the file and writes a converted XML beside it. That step is also why RunOutcome has a RepairError value for when it cannot read or write a file. The plan is to read cases as a stream: a root element is supplied when the file has none, and the character repairs happen in memory. With nothing written, RepairError has no case left, so I drop it. I still need to check every switch and mapping over RunOutcome, since each one must lose its branch for it.

The "Nessuna pratica" message now works from a stream summary rather than a pugi tree. If the root was supplied and the file holds PRATICA elements while bank format was chosen, that is a root-less Corvestra export, and "Importa" does not read it. That needs its own advice text, so RunParams gets comeLeggereCorvestraTesto, which the command line and the window each fill in. Tests should pin that no button, in test or normal runs, changes the import directory. They should also show that a root-less Corvestra export imports under a program name containing "rove".